The maintenance page tests picture each page, dialog and laminator state from the example scripts. They only count the pictures, so a label or field whose text is clipped in its window goes unnoticed. Each pictured page and laminator view should be checked to show its texts whole.

Today the maintenance page test runs each example script through Run and checks the exit code and the number of snapshots. It then runs one page-4 script per laminator code from 0 to 3. It only collects snapshot paths, so a text cut short in a pictured window passes. The UI host result is getting a cutTexts list, filled from the script player after each snapshot. It holds the texts cut in the snapshot's windows, after the snapshot's name. The other UI host test uses it the same way, so I check it here too.

For the example scripts I join the cut lines with newlines and compare the result to an empty string. A failure then prints every cut text at once, which a plain empty() check would not. For the laminator runs each result is small, so EXPECT_TRUE(empty()) with the first entry as the message is enough. That message reads front() only when the check fails, and so never on an empty vector. So the streamed argument needs no care, and the joined form need not be used there as well. Changes to the dialog font's base units elsewhere might clip texts, and these checks should catch that.